The archive extractor accepts members up to 64 MB and archives up to 128 MB, which is far more than the loader should ever take in. The extractor's bounds should match what the loader reads, so an oversized dictionary is refused before it reaches disk and the memory cost of the largest acceptable archive stays bounded and stated.

Right now ExtractionLimits carries its own numbers: 64 MiB per member and 128 MiB in total. These are chosen without reference to what the loader can handle or what the shipped files need. The shipped files are only a few megabytes. The extractor's ceiling and the loader's expectations are two separate guesses that can drift apart. I'm defining per-file maxima in the files namespace instead, with MaxMemberBytes equal to the largest of them (the forms bound) and MaxArchiveBytes summed over Directions and Forms. ExtractionLimits then just takes those as defaults, so one place decides and both sides agree. The member count stays at 10'000.

This header now has to see the files namespace, so it probably needs the header that defines those constants included, if it doesn't already get it indirectly. The loader should also check the tighter per-kind bound, because a headwords member can be under MaxMemberBytes and still over MaxHeadwordsBytes. The tests should pin both cases. The first is a member one byte past MaxMemberBytes being refused by the extractor, with the limit named in the message. The second is a headwords file one byte past its own bound being refused by the loader, which names that file.